Every marker cube draws all six of its faces, including the ones turned away from the viewer, and each marker goes to OpenGL on its own. A frame with many control points therefore sends far more geometry than it needs to. Markers should draw only the faces the viewer can see, and there should be a way to draw a whole set of markers together. The pixels and the colour left current afterwards must still match GLUT's cubes exactly. A batch must match drawing the markers one at a time, give or take rounding.

The marker tests currently require the feedback of drawMarker and drawHighlightMarker to be identical to GLUT's solid and wire cubes. That includes every face, so any culling fails expectIdentical, even when nothing on screen changes. The pixel checks are plain equality of buffers, so a failure reports only "false" and gives no idea how far off it is.

I plan to emit only the faces whose window-space winding is positive, which is the side the viewer sees under the default front-face rule. The reference side of the test then has to apply the same rule to GLUT's output. I'll add a windowArea helper that computes twice the signed area of a feedback polygon, plus a facingViewer filter that keeps every non-polygon item and any polygon with a strictly positive area. Faces seen edge on have zero area and drop out as well, which matches what I plan to draw. Filtering the reference is better than loosening the comparison. The faces that remain must still be bit-for-bit GLUT's, and the pixels must still be identical, because the back faces were always overdrawn by front faces of the same colour. I'll replace the pixel equality with a count of differing RGBA pixels expected to be zero, so a regression shows its size.

Batching is the second half. New batch drawers take an array of Point3 and a count, and they emit all the faces of all the cubes and then all the edges, marker by marker. Vertex positions can come out slightly different from the single-marker path, because the corner arithmetic may round differently. So the batch test compares faces and edges in order within 1e-3 and requires the colours to be exactly equal. It also requires the same current colour afterwards. It allows at most one differing pixel per marker, since a corner sitting on a pixel edge may round the other way. I'll spread forty centres over the window with varied depths and a small x drift, and run them under four view rotations for both kinds of marker. Requiring equal face and edge counts first keeps the per-item comparison from indexing past the end.

The edge cases are empty and negative counts. Both must draw nothing and must not touch the current colour. The test checks that the colour is still 0.25, 0.75, 0.125, 1, which is probably what the fixture sets. I still need to confirm that in the fixture.

Other test helpers depend on the old layout. The curve scene helper's splitScene assumes each marker is a fixed run of items, faces followed by edges. Once markers are batched, a run of faces from n cubes is followed by the edges of n cubes. It therefore needs to know the face and edge counts of one marker separately. It should split a polygon run into cubes, flag a run that isn't a whole number of cubes, and skip the matching edges. The overlay test and the knot-frame test each carry their own per-marker parsers built on the total item count. Rather than fix them one by one, I'll switch both to splitScene so there is only one place that understands the marker layout.

What the tests should pin down is that visible faces and pixels match GLUT exactly in every tested view. They should also pin down that batching changes nothing beyond rounding, and that the drawing order of lines and markers, as the scene helper reports it, stays as before.